The edits that need the whole text first, such as `insert --at char`, currently copy the entire input into memory before editing. For a large regular file that means holding all of it at once. I want a regular file read a second time instead, starting from the offset where reading began and leaving the file at its end. A pipe cannot be read twice, so its text is kept after it has been checked, ready for the edit. In both cases nothing may be written when the input turns out to be invalid, and the error must still name the right line and byte offset.

Today `ReadPieces` takes its bytes from `TShared::Memory` through `ReadMemory` when the text was read already, so the whole raw input sits in a byte buffer for the measuring pass and then again for the editing pass. For a regular file that copy is avoidable. `KindOfDescriptor` already knows the current offset, so I record it in `TFileKind` as `Offset` and add `SeekTo` to rewind there after measuring. For a pipe the measuring pass keeps each piece decoded, with `KeepText` and `TStoredPiece`. The second pass then hands those pieces to the workers through `HandStoredPieces`, with no second read and no second decode. The pieces carry `AfterNonBlank`, so blankness tracking stays correct across piece boundaries. Seeking back to zero would be wrong whenever the caller has already consumed part of the file. `EditText`'s header comment also needs its wording updated.

The tests should pin a few things. Bad UTF-8 on line 3 must produce status 2, empty output, and the message "line 3, byte offset 7: not valid UTF-8", both from a file and from a pipe. That shows the measuring pass rejects the input before anything is written. A file read in part must still work: the edit sees only the rest, indents are measured from there, and the output is "  > second\n  >   third". The file's offset must end at 24, its end.